When a run is killed or crashes, the temporary folders it created for remote repositories stay behind, and nothing ever removes them, so they pile up across runs. A later run should be able to clear away these leftovers without touching a folder that another live run is still using. The normal cleanup of a folder should also leave nothing extra behind.

Today createTemporaryDirectory makes a folder from a template such as "remoterepo", and TempDirDeleter removes it when the owner is done. If the process dies first, the folder stays. Nothing in it tells a later run whether its owner is gone. Guessing by age could remove the folder of a slow run that is still going, and recording a PID breaks when PIDs are reused. So I want an owner mark file next to each folder, and the process holds an exclusive flock on it for as long as it owns the folder. The kernel drops that lock when the process dies. A cleanup pass for a template can then try the lock without blocking, and take only folders whose mark it can lock. The mark's name is the folder's name with its last four characters dropped. Its descriptor has to be close-on-exec, or a helper process started later would inherit it and keep a dead owner's lock alive. TempDirDeleter now has to remove the mark as well as the folder. The repository meta-info job test also has to expect the mark in its entry list, and that job should probably take its template from one shared constant.

The test I want creates a folder and, while the guard still holds it, opens the mark through a separate descriptor. A LOCK_EX|LOCK_NB on that descriptor must fail. flock locks belong to the open file description, so this conflict shows up even inside one process, and no child process is needed. With the mark still locked, the stale cleanup must return 0 and leave the folder in place. Once the guard goes, neither the folder nor the mark may exist.